S3M files saved by Impulse Tracker don't play the way that tracker plays them. Its panning column is stored in the volume column as 128..192, but we read those values as full volume. An instrument number above 99, which it uses for an empty instrument, is treated as "no instrument", so the note sounds when it should be silent. Its notes also come out at whole-hertz equal-tempered pitch instead of the exact rate. Scream Tracker files and files from other trackers should keep behaving as they do now.

Today the pattern decoder does the same thing for every S3M file. It keeps an instrument number only if it is within MAX_S3M_INSTRUMENTS and zeroes anything larger. It turns any volume byte other than 255 into 0x10 plus the volume clamped to 64. For Scream Tracker that is correct. For a file whose version's top nibble is 3, Impulse Tracker's, it is wrong in two ways. A byte of 128..192 means a pan position of 0..64, and we play it as the loudest volume. An instrument of 133 names an empty instrument, and dropping it lets the previous instrument keep sounding.

I want this decided once, from the header, and used by both the loader and the player. So I'll add a play switch for "volume column pans" and derive it from the version in one helper. The decoder and the behaviour flags both call that helper, which keeps their decisions in step. Branching on the version in two separate places would invite them to drift apart.

Where the panning lands depends on whether the cell already has an effect. If the effect slot is empty, I write an exact set-panning effect with the position times four, capped at 255. That makes 139 give 44, 192 give 255 rather than 256, and 128 give 0. If the cell carries its own effect, such as a D volume slide, that effect must stay. The panning then goes into the volume column at the nearest of its 16 positions, so 139 becomes 0xC3. The bounds are inclusive. 193 falls outside and goes through the ordinary volume clamp to 0x50, and an ordinary 40 still gives 0x38. Under a Scream Tracker version, 139 also clamps to 0x50, and 133 is still dropped.

Pitch is the third difference. Impulse Tracker plays a note at the exact equal-tempered rate, not at the rounded period's whole-hertz frequency. I'll compute the unrounded period separately, and have the rounded MiddleCRatePeriod call it so the formula lives in one place. On a trigger, the channel records how far the exact period is from the integer one. It drops that fraction when the limits moved the period by a whole step or more, because a clamped period has nothing to do with the one it replaced. The voice uses the exact pitch only while the period still equals the note's period. Once a slide moves it, the channel falls back to the period's whole hertz.

Vibrato should swing around the exact pitch, and on its row tick it rests there. The new flag is set only when the version nibble is 3 and the file doesn't claim a Scream Tracker version. That leaves 0x1320 on the table and other trackers, such as 0x5117, on whole hertz.

The tests should pin these down. The loader cases cover the panning edges at 128, 192 and 193, the preserved D effect and its column position, the plain volume, and the instrument-133 split between versions. The playback cases check that 133 silences the note under 0x3214, that 0x1320 ignores it and keeps volume 32, and that the channel's panning reads 44. The pitch test needs a per-row effect. The existing 0x3214 expectations move to 0x5117 to keep the whole-hertz cases, and 0x3214 gets the exact frequencies. An H48 vibrato case checks the rest on the row tick, and an FF1 fine slide checks that period 903 plays 15854 Hz.